Error messages about skills paste the user's text straight in: a missing skill name, or the archive path when exporting a skill that already exists or cannot be written. A name or path with control characters, newlines or odd bytes can garble the message or make it misleading. These values should be shown the same way other user-supplied values across the app's error messages are shown, so that every error reads clearly and consistently.

Today load_skill builds "there is no skill named `…`" by wrapping the raw string_view in std::string. export_skill concatenates `shown` directly into the "already exists; choose another name" and "cannot write" messages. That covers both the open failure and the later write failure, where the archive is unlinked before the error is returned, but only if the path still names the file that was created. Nothing stops a name or path that carries a newline, an escape sequence or invalid UTF-8 from flowing into text that ends up in front of a user or in a log.

The rest of the app's messages are being moved onto the shared shown_value helper from base, so I'll use it here too instead of adding a local escaper or reaching for to_valid_utf8. That keeps one rule for how user values appear. `shown` is already the display form of the archive path. I'm unsure whether shown_value is meant to be applied on top of it. It probably is harmless for ordinary paths, but I'll check that wrapping it does not double-quote or double-escape a normal path. The error kinds and the unlink-on-failure logic stay as they are. A test should ask for a skill whose name contains a newline and check that the NotFound message has no raw control character. It should also check that an export to an existing file yields the "already exists" message with the path rendered the same way.